The Python reprs of ProofOfPossession, DelegationToken, DelegationChain and ChainEntry paste identifiers straight between single quotes. A received token or proof can hold quotes or line breaks that make the repr show something that is not there. These fields should print as escaped, single-quoted literals.

Today quoted_literal always wraps its text in double quotes and escapes '"', backslash, control characters, non-printing code points and malformed bytes. The reprs that use single quotes build their output by hand from leaf_did, vc_id and agent_did, so none of that escaping applies. A tool list already goes through quoted_literal_list, but these single fields do not. I could write a second function for single quotes. Instead I give quoted_literal a quote parameter that defaults to '"', so existing callers stay unchanged. The chosen quote is checked before the switch and escaped as a backslash followed by that quote. The case '"' branch has to go: with '\'' as the quote, double quotes pass through as they are, and with '"' they are still caught by the new check.

The header comment needs to describe the new parameter. Then each repr calls quoted_literal with '\''. A test should cover single-quoted output for the empty string, an embedded apostrophe next to double quotes, newline and backslash, control and separator code points, and a malformed byte written as \xff.